The Backup and Extract package dialogs each carry their own copy of the same plumbing: a file name field, a target folder field with a Browse button, folder validation and the OK/Cancel row. On top of that, the packer actions and the tests reach straight into the dialogs' widget members to read and fill values. I want the shared parts consolidated and callers to go through a small, explicit interface. Users must see no difference: the buttons still read "OK" and "Cancel", Enter runs the usual checks, and Esc closes the dialog without any message.

Today the tests and the packer actions treat BackupDialog and ExtractDialog as open structs. The packer actions read m_backupDialog->m_folderEdit->text(), m_fileNameEdit->text() and m_compilerBox->currentText(), and they write the package file name into m_extractDialog->m_fileNameEdit. The tests also click m_okButton and m_cancelButton and set up m_openDialog directly. So those widgets are reachable from outside, and any change to the dialogs' layout breaks code far away. The folder field, browse button, folder validation and button box are the same in both dialogs, which makes them a natural shared base.

I'll put the common part into a base dialog that both packer dialogs derive from. It owns the file name edit, the folder edit, the Browse button and a QDialogButtonBox with explicit "OK" (AcceptRole) and "Cancel" (RejectRole) buttons. It also holds the folder checks: empty folder, invalid path, and a folder inside the temp root. Production callers get value-level methods: fileName(), setFileName(), folder(), and compilerName() on the backup dialog. That way PackerActions no longer needs QLineEdit or QComboBox at all. Tests still need to reach the widgets, so I'll give them read accessors instead: fileNameEdit(), folderEdit(), compilerBox(), openDialog() (returned by reference, since the test calls setFileName and initialDir on it), okButton() and cancelButton(). I prefer this over leaving the members public or making the test a friend. The accessors name exactly what is touched, and the members themselves can stay private to the dialogs.

The risk in moving to QDialogButtonBox is the behaviour users rely on. Standard buttons could change their captions with the platform or translation, so I add the buttons by text and keep "OK" and "Cancel" literally. The OK button has to be set as the default. Otherwise Return may activate nothing, or the wrong button, and the validation in accept() never runs. Escape must keep going through reject() so that it closes the dialog without showing an error box. accepted and rejected are wired to accept and reject, so the validation in the subclasses' accept() still applies.

On edge cases: with both fields empty, pressing Return on either dialog should leave it open and raise exactly one Error box. Escape afterwards should hide it with a Rejected result and no further box. The existing cases still need to hold: an invalid file name on backup, a folder path that runs through an existing file, and a nested folder that gets created on accept. I also need to check that the compiler box still ends at index -1 when FormShow is given -1.

Beyond the dialog sources, the other test file's whenShown helper and its fill lambdas need the new accessors, along with its cancel path. The unit tests need QPushButton included now that they call text() and isDefault() on the buttons. PackerActions switches to the value methods and drops its widget includes.

The new test runs over both dialogs through the base pointer. It pins the captions "OK" and "Cancel" and that OK is the default. It then shows the dialog, waits until it is exposed, presses Return with an Ok answer scripted, and checks that the dialog is still visible and that the last box is an Error. It presses Escape and checks that the dialog is hidden with a Rejected result. At the end it expects exactly two boxes in total, all of them answered, which confirms that Escape raised nothing.